Copying a graph copies every composite index in full, table by table, even when the copy never changes that index. Property indexes already avoid this: a copy reads the same tables as the original until one side writes. Composite indexes should behave the same way. A copy and its original share one set of composite tables until either one changes it. A write to one must never show through the other. A failed allocation must still leave the index as it was. A write that leaves the index untouched should not force a copy.

Today `CompositeIndex` keeps its state in plain members: `entries_`, `free_entries_`, `by_key_`, `node_entries_`, `live_entries_` and `total_`. Its copy constructor and copy assignment are defaulted, so every copy of the owning graph duplicates all of them. That includes each entry's key and node list and both hash maps. `PropertyIndex` already holds its tables behind a pointer and reads them through `t()`, so composite indexes are the one place where a graph copy still pays for every index up front.

I'll bring the same pattern over. All the state moves into a `Tables` struct held by `shared_ptr`. Reads go through `t()`, which falls back to a static `empty_tables()` when the pointer is null, so a fresh or moved-from index needs no allocation. Writers call `own()`. It creates tables when there are none and copies them when `use_count() > 1`. When the index already owns them alone, it issues an acquire fence so the last other holder's reads come before our writes. If that copy fails, it throws before anything has changed, so the existing "a failed allocation leaves the index as it was" promise still holds. With the state behind a `shared_ptr`, the hand-written copy and move declarations can go, and the implicit ones do the right thing. The helpers `new_entry` and `free_entry` take the `Tables&` explicitly, so they work on whatever `own()` returned.

The point is that writes which do not touch an index must not unshare it. In `remove_node` I check `t().node_entries.contains(node)` first and only then call `own()`. The actual work moves to an `unfile(Tables&, node)` worker so that `refile` can use it on tables it already owns. `ready_removals` gathers the affected lists from the shared tables and calls `own()` only when that set is non-empty. The two-argument `remove_nodes` returns at once on an empty list set, so an index holding none of the removed nodes stays shared. That early return is sound because every filed node sits in at least one list. `append` and `refile` always write, so they call `own()` at the top. `refile` then calls `append`, which calls `own()` again, but by then the tables are unique and that second call only fences.

I also have to keep the order the current code relies on: every allocation before the first change. `own()` runs first in each writer, and the reserves follow on the owned tables. The moment the copy happens changes, but the rollback story does not. `stats()`, `distinct_values`, `total_entries`, `hashed_keys`, `find` and `for_each` just switch to `t()`.

In the header I'll add a `shares_tables_with` check mirroring the one I'm putting on `PropertyIndex`, so tests can observe sharing directly. Then I need to look through the graph code that holds these indexes, to confirm it copies them by value and relies on nothing the old members exposed.

For tests, the graph copy tests should give type P a composite index on x and y. The `describe` output should include composite lookups for a few (x, y) keys, so that any write leaking from a copy into its original shows up as a difference. Each listed write should also state whether it is expected to unshare P's indexes. A property write on x, or a node removal, must copy them. Adding a property under an unrelated name, adding or removing a connection, or writing connection properties must leave them shared. After every write, the original's description must be unchanged.